In scientific mode, typing a digit right after a function key, as in "5 + 4 sqrt 7 =", gives 7 today. The whole pending expression is dropped. The digit should replace only the function's result and keep the pending addition, so the answer is 12. The test table needs to expect this.

Right now, entering a digit after a function result, such as the 2 from sqrt 4, starts a new calculation. The pending "5 +" is lost, so "5 + 4 sqrt 7 =" ends at 7. The row in kResultIsTheRightOperandRows is labelled "a digit after a function starts anew" and expects exactly that. A real calculator keeps the pending operator and lets the new digit replace only the displayed operand. Then 7 becomes the right operand and 5 + 7 = 12. The fix belongs in the calculator's input handling, probably where a digit after a function result clears state; it should reset only the current operand, not the whole expression. I still need to find that spot.

I'm updating the test row's description and expected value to "a digit after a function replaces its result" and "12". The fix must not break the other rows in this table, where a function result does bind as the right operand (x^2, n!, Inv Ln inside brackets). It is also worth a look whether other tables assert the old start-over behaviour after a function. That includes cases with no pending operator, where the digit simply starts a fresh number and the result is the same either way.